When a randomized play test fails, its message names the failing case by its window string, which does not reliably point to one entry in the setup table. Failures should name the setup by its position in the table. The case with differing units should also leave this table, and the code should stay tidy.

Each run through `Setups` builds a label for failure messages, "window %1, game %2, release %3: ", filled from `setup.Window`. That string does not always pick out one entry. The first field of an entry is not always the same as one of its window strings: "0303" sits beside "1000003" and "0202". So a message can lead to the wrong row, or to several. The loop probably already has a `row` index over the table, so I will label failures "setup %1" with that index. I am not adding a separate name field for each setup, which would be more to keep up.

I am also dropping the "Units that differ" entry ("0810" with "0810" and "0303"). Whatever still needs to cover that case probably belongs in another test, and that needs a look. While I am here, `Aim`'s jitter distribution can let the compiler work out `double` from its bounds. The other setups keep their settings, and the test should still pass for all of them, with messages that lead straight to the right row.